Page detection has two problems. It fails on faint pages, such as a white sheet on a white desk or a page shot in low light, because the contour outlines it relies on never form. It is also slow, because every proposal gets the full refine-and-score treatment no matter how poor it looks. I want faint pages found as well, without the cost growing with the number of proposals. Each frame should do a bounded amount of expensive work, and the no-page case in particular should stay affordable even though it tries every way of finding a page.

Right now `find` takes every quad from `CandidateFinder::find()` and passes it to `judge`. For each one, `judge` runs three `SideRefiner` passes (step 8, then 4, then 2, all at 4.0f) and then scores the result in full. The cost therefore grows with the number of candidates times three refinement passes. The only proposals come from contours, so a page whose outline never closes into a contour is simply missed.

I'm adding a second source, `findFromLines`, which pairs long straight lines from a sensitive edge map. By design it yields many proposals, so judging all of them is out of the question. My plan is to score each raw proposal with `scorer.score`, which skips refinement, sort by that total, and fully judge only the top `kJudged` (8). I apply the same cap to the contour source. There I use `stable_sort`, so ties keep the finder's original order. The line source runs only when no judged contour result already meets `kAcceptScore` and `kAcceptMinSupport`, the same thresholds used for acceptance. An easy page therefore never pays for it, while a scene with no page pays for both. For lines I also drop anything whose cheap score is not above zero, since many pairings will be meaningless. I also cut refinement down to two passes, wide then a step-3 pass. This probably costs little precision, but I should check it on the hard scenes.

One risk is that the cheap ranking pushes a good proposal below eight worse ones, because refinement would have raised its score. I accept that risk for the bounded cost. The benchmark, which covers easy, moderate and hard page scenes plus a no-page scene, is how I'll judge the trade. Empty candidate lists need no special handling, because both loops are guarded by `ranked.size()`. The union-of-two-outlines step afterwards still reads from `scored`, so it now sees only the judged subset. That deserves a look.

Tests should check three things. First, a faint page that only the line source can produce is detected. Second, a scene with no page still returns nothing after both sources run. Third, the earlier development scenes still pass with the reduced refinement. The three-sided polygon handling in `quadFromPolygon` now picks the longest frame-edge gap, and it deserves its own test.